When a program prints into a document that is already open in its window, typing piece by piece, the pages get laid out again after every piece. The cost grows with the square of the document's length. Long prints into a shown document should stay fast. The window should still show the correct page count once the print is over.

Right now every edit made through the automation objects goes straight into the QTextDocument, whose page size is always set. So the layout repaginates after each TypeText, setCellText, AutoFormat or new table. WordTable holds only a raw QTextDocument pointer, so a table edit cannot tell its owning WordDocument that writing is going on. My plan is to give WordDocument a holdPages() that sets a null page size, since only a null size stops the layout. It also queues a single ensurePages() for the moment control is back in the event loop, and a pagesDue_ flag stops it from queuing twice. Readers such as pageCount and print call ensurePages themselves, so asking for the page count before the event loop still gives the correct answer.

WordTable now needs the WordDocument, held in a QPointer so it copes with the document going away. Its settle() has to reach setModified through text(). A test should type 30 pages into a shown document and check three things. No documentSizeChanged fires until processEvents. After that the count is 30 and the page label agrees. Writing again holds the pages again.